The benchmark suite measures the library's default engine, the reference and the peer parsers, but not the library's type-0 engine. Where that module is built, its open, lookups, element list, save and peak memory should be benchmarked and reported next to the others, so it can be compared.

In main, the runner now registers the library, reference, peer and modern cases. MeasurePeaks builds the per-shape peak cases from LibraryPeakCase, ReferencePeakCase and PeerPeakCases and records each side's resident peak. Nothing covers the type-0 engine, which is reached through GetOrnXmlInterface(XML_TYPE_MSXML) only when ORNXML_HAVE_TYPE0 is set. Rather than copying the library loops, I am giving OpenFileLoop and SlashLookupLoop an object-factory parameter that defaults to NewObject. I am also pulling the element-list and save loops out into their own functions, so the same bodies run against either engine.

In this file I only need to call RegisterTypeZeroCases next to RegisterLibraryCases. I also need to append TypeZeroPeakCases to the peak cases the same way the peer cases are appended. Both functions have to return nothing, or register nothing, when the module isn't built, so the runner needs no conditionals. A test should check that the "type0" side shows up in the timed results and in the per-shape peak map only in builds that have the module.